A Kelly stake plan always uses the fixed bankroll from the StakeBankroll setting, even when the app already knows the live purchase limit from the racing account's last balance check. Users want an option (StakeKellyBankrollFromBalance) to stake from that balance instead. Central races use the IPAT balance and local races use the NAR balance. The app must not silently fall back to the other racing's balance. If that account's balance was never taken, it should fall back to StakeBankroll and say so. Separately, when the bankroll is zero or less, Kelly should refuse with a clear reason, not report that nothing had a good expected value.

Today the Kelly bankroll comes only from KellySettings::FromConfig. The distribute command overrides it with --bankroll when that option is given. The config already holds IpatLatestGendogaku and NARLatestGendogaku, each with a latest update time. When the setting is on, I want one function that decides the bankroll for a race, so the race card and the CLI agree on it. It takes the config and whether the race is local. It returns the amount, where the amount came from, and the balance's time. An empty update time means that account's balance was never taken. In that case I keep StakeBankroll and mark the source as "no balance" so the caller can explain the fallback. I don't borrow the other account's balance, because a central balance says nothing about what a NAR account can buy. The balance's time travels with the amount so the UI and the CLI JSON can show how old it is. In the CLI, an explicit --bankroll still wins and is reported as coming from the option.

A balance of zero is a real case: a spent account. Right now PlanKelly would size every row at zero and produce a misleading result. I add a check at the top that refuses with "ケリー配分の資金がありません" when the bankroll is 0 or less. The header note records that this returns -900.

Tests should cover every branch of the source choice. With the setting off, the source is the setting, even when balances exist. Central and local races each pick their own balance, with its time. A missing balance for the racing in question gives "no balance" with StakeBankroll, even when the other racing has one. as_of stays empty outside the balance case. A plan with a zero bankroll should fail with kFailed and that exact message.